Register sources that read a port's traffic cannot yet be hooked to the port. A field that reads one response or message of a driver, and a source that follows transaction timeouts, have nowhere to record themselves after the file is loaded. The port should know which of these sources depend on its traffic, so that each one receives the responses or timeouts it declared.

Today the port class holds its device and line settings, its polling sequence, and the drivers it polls in the order of their first POLL. Nothing ties a register source to a particular response or to the transactions of the port. A declaration that names a driver's message can only be resolved once the whole file is read. The database is gaining an end-of-file check hook for exactly that, so the binding belongs on the port and should be filled in at that point. I keep a map from a response to the fields bound to it, and a list of timeout followers. Each follower carries an optional driver: null means it follows every transaction of the port, otherwise only that driver's. None of these objects is owned by the port. Forward declarations of the response, field and follower classes are enough here, so the header avoids new includes beyond unordered_map.

fieldsOf must return something for a response that has no fields, and it returns a reference. I return a function-local static empty vector rather than inserting into the map, which keeps the method const. The transaction code that delivers responses and timeouts still needs a look so that it consults these lists. Tests should pin down several things: fields bound to two responses stay separate; an unbound response yields an empty list; a follower with a driver is recorded with that driver, and one without is recorded with null.